The drive page shows temperature, power cycles and power-on hours, but it says nothing about wear or failing media. On NVMe drives the health log already holds available spare, percentage used and the media and data integrity error count. Nothing reads these fields today, so users cannot see a drive nearing end of life. These three fields should be decoded and shown. Media errors must keep the full 128-bit count, and percentage used must show values above 100 as they are.

Right now DecodeNvmeHealth checks that the log is exactly the health-log size. It then reads the composite temperature from bytes 1–2 and two 128-bit counters, power cycles at 112 and power-on hours at 128, using CounterAt. The log page offers more health data than that. Available spare is the single byte at 3, percentage used is the byte at 5, and media and data integrity errors is a 16-byte little-endian counter at 160. I'll add offset constants for all three next to the existing ones. The two bytes are copied straight into uint8_t fields. The error count goes through CounterAt, the same as the other counters, so it keeps all 128 bits and CounterToDecimal renders it.

The size checks currently use disk's own kNvmeIdentifyBytes and kNvmeHealthLogBytes. These duplicate the values in platform/drive_system.h that the commands use. The header is dropping its copies and including the platform header, so this file compares against platform::kNvmeIdentifyBytes and platform::kNvmeLogPageBytes. That keeps a single definition of the page sizes. CHdSmart then needs to format the three new fields for display.

Tests should pin down several things. Byte 4 (the spare threshold) and byte 6 (reserved) must not leak into the two one-byte fields. Percentage used at 255 must come through unchanged. A media-error count above 2^64 must decode exactly. The most significant byte at 175 must give 2^127. Neither byte 159 nor byte 176 may leak into the counter, and the neighbouring power-on hours must be unaffected. The existing size rejections at 511 and 513 bytes should still hold.